Every place that saves a file (setup records, recent files, colour schemes, TL1 recordings, INI storage, port mappings) writes it with its own copy of the replace-the-file code. The copies check for failure in different ways: some check for a short write, some cancel, some don't. I want one consistent way to replace a file on disk, so every save behaves the same when a write fails.

Today SaveSetupFile opens a QSaveFile, treats a failed open as ioError, and also returns ioError if write does not return kSetupRecordSize or commit fails. The other savers differ. RecentFiles::save ignores the write count entirely. WriteTl1File returns on a short write without calling cancelWriting, while the colour, INI and port-map writers do cancel. The INI and port-map writers also pass file.errorString() back to the caller. I am moving all of this into one helper, WriteFileReplacing(path, bytes, optional error-string out). Each caller then gets the same short-write and commit checks, and the two callers that report errors keep their text.

For the setup file, the size check moves ahead of the write. A record whose bytes() is not kSetupRecordSize is now rejected before anything is written. A write or commit failure inside the helper still maps to ioError(path). Dropping the QSaveFile include here is fine, because the file only used it for saving.

Tests should cover four things. A saved record must load back unchanged. An unwritable path must still give ioError. A failed save must leave the existing target file as it was. The INI and port-map callers must still get a non-empty reason string when a save fails.